At startup, two failures with the local database file come out as an unhelpful raw database error. The first is when the file cannot be created, for example on a full or read-only disk. The second is when the file exists but holds no database: it is empty, or it is garbage. The user gets no path, no cause and no way forward. The program should instead name the file and say why it could not be made. For a damaged file, it should offer to open the most recent backup or start a new file. The damaged file should be kept aside and no good backup lost.

Today `OnNewDocument` calls `FetchDatabaseFile` when the file is missing. That function tries the download, and on failure it calls `CreateDatabaseFile` and drops the error it gets back. The code then moves on to `m_db.Open()`. If creation failed, the only thing the user sees is whatever `GetLastError` says about opening a file that is not there. A file that exists but is empty or full of junk goes down the same path. The user gets the engine's text and no choice, and the program then runs with no database.

I will make `FetchDatabaseFile` return the creation error, with an empty string meaning success. After fetching, I check again whether the file exists. If it does not, I show a message built from the path and that error, then return. Opening goes through a helper, `OpenBookFile`, which reports separately whether the file is damaged rather than merely failing to open. Keeping that separate matters. Other open failures should still show `GetLastError` as before. Only damage should lead to the repair question.

The repair helper asks one question and can lead to three outcomes:
- If the user chooses the backup, it opens the backup.
- If there is no backup, or the user asks for a new file, it makes a new file, reusing `FetchDatabaseFile` through a lambda so the download-then-create order stays in one place.
- If the user declines, I return with nothing open.

The damaged file has to be moved aside under a timestamped name, byte for byte, so nothing is destroyed. The backup must never be overwritten, neither by this start nor by the next. A backup that is itself garbage should count as no backup. After a repair I reopen. If that still fails, I show the damage text when there is one, otherwise the last database error.

Elsewhere, offline login must say plainly that the database is not open, rather than failing inside the membership check. The market data code should tell the user when a list it received could not be stored, and leave the version unchanged so the list is fetched again.

The tests should cover:
- an empty damaged file with a good backup that the user chooses;
- garbage where the user chooses a new file;
- no backup;
- a declined prompt;
- a damaged backup.

Each case should assert exactly one question, one that names the path as damaged and correctly says whether a backup is offered. It should also assert that no messages are shown, and check which file ended up open. The existing empty-fund-code cleanup test becomes its own case.